The test seams and helpers in our tests use camelCase (setDelays, setUnscriptedHandler, describe, pendingScripts, clearScripts, setFaultInjector, and helpers like answerWith, waitFor, open), while the rest of the code base uses PascalCase. The mix makes the code harder to read and search. Separately, the host's save-before-leaving check returns a bare bool, so a reader cannot tell whether true means "go on" or "stop". I want one naming style throughout, and a check whose answer says plainly whether the operation should continue or be abandoned. Test behaviour must stay exactly as it is.

The fake host in this file records "CheckSave" when CheckSaveBeforeLeaving is called and returns !abandonSave. The only meaning of that bool is in the negation: true means carry on, false means the user gave up. Any caller reading the result has to remember that convention. I will give the method an enum return type, LeaveDecision, with at least GoOn and Abandon. The fake then maps abandonSave to Abandon and everything else to GoOn, which keeps its behaviour the same. I prefer an enum to renaming the bool method, because the enum states the answer at every call site and leaves room for another outcome later. Every real override of the host interface, and every place that tests the result, has to move to the enum. I still need to check that none of them quietly relies on the old truthiness.

The rest is a mechanical rename of the seam functions to PascalCase. DirectoryWatcher::SetDelays, DialogRunner's SetUnscriptedHandler, PendingScripts, ClearScripts and RunModal, DialogScript::Describe and ClickButton, FileOperations::SetFaultInjector, and Sandbox's Current and Work all change their declarations. So does every caller: the global test main and its listener, the fake file manager test, the folder view fixture, and this fixture's SetUp, TearDown and FaultGuard. The arguments stay as they are. This fixture still uses short delays of 20 and 100 during a test and restores 150 and 500 afterwards. FaultGuard still clears the injector in its destructor.

No new test is needed for the rename, since a missed caller fails to compile. What must hold is that the existing suites still pass. A test that sets abandonSave should still see the operation abandoned after "CheckSave" appears in the call log. The teardown checks for pending scripts and unexpected dialogs should stay in place.